When live captions are started and the sound server accepts the connection but never answers, the caption strip stays on "connecting" for ever. The user gets no hint that anything is wrong and has to stop captions by hand. A run that never hears back from the server should end by itself after a reasonable wait. It should show the same status line as when there is no sound server at all, so the user knows to check audio. The wait should be settable so tests can make it short. The default should be around ten seconds.

Right now LiveCaptionManager::start() sets m_runningStatus to kConnectingStatus, shows it, and hands a callback to m_stream->startCapture. Only a Connected or StreamCountChanged event from handleCaptureEvent moves the status on, to Listening or Waiting-for-audio. If that event never arrives, nothing else ends the run or changes the status. The manager already runs a GLib timer for translation refreshes, with a static trampoline and a cancel helper. I'll follow the same pattern: a g_timeout_add armed in start() from a new Dependencies::connectionTimeout (10000 ms by default), and a connectionTimeoutCallback that clears the id and calls endRun(kNoSoundServerStatus). Reusing endRun means the capture stream and recognition are torn down exactly as for any other failure.

The timer callback gets a raw this, so every path that ends the manager's interest has to remove the source. cancelConnectionTimeout() goes in the destructor, next to cancelTranslationTimer(), and at the top of endRun(), which covers stop() and all failure endings. It also goes in the Connected/StreamCountChanged branch, since once the server answers the timeout no longer applies. A restart goes through start() again and re-arms the timer. I should check that start() never arms a second source over a live one. In the callback, zeroing m_connectionTimeout before calling endRun stops the later cancel from calling g_source_remove on a source that is already finishing. Returning G_SOURCE_REMOVE keeps it one-shot.

For tests, makeManager gains a connectionTimeout parameter that defaults to 24h, so existing tests are never disturbed. A new case in the failures test uses 1ms with a capture stream that never connects. It runs the main loop until isRunning() is false, then expects statusText() to equal kNoSoundServerStatus.